The toolbar icon path chosen from an extension's manifest comes back exactly as written, so "/etc/passwd" stays absolute. Any caller joining it straight onto the extension folder replaces the folder. The chosen path should always be relative to the extension's own root.

Today `choose_extension_icon` looks at action, browser_action and page_action (their default_icon), then icons. It returns the path as the manifest wrote it. Only a path that would leave the folder is dropped. Removing the leading '/' is left to the caller, and `extension_file_path` does that together with the join. But a caller that joins the result with the folder itself, using `folder / path`, gets an absolute path back, because joining an absolute path replaces the folder. I would rather the function never returns an absolute path than trust every caller to strip it. A manifest's leading '/' already means the extension root, so removing it here keeps the meaning and only changes where the work happens.

Edge cases: several leading slashes ("//etc/shadow", "///etc/passwd") must all go. "/../x" must still be skipped. An empty string still comes back as itself. The existing "/a.png" case now expects "a.png". Tests should pin absolute strings from each place looked at, and check that joining the result onto "/ext" gives "/ext/etc/passwd" and is never absolute. `extension_file_path` probably still strips a leading '/' of its own, which should now do nothing for these results, but its callers still need a look.